When tarnel-dis lays out a program from a --play run, the written source gives no sign that a run shaped the layout. The caller also has no way to learn which dialect the source will pick on its own before the source is written. Without that, a play run cannot be set up under the dialect the output will declare. The source header should carry a line naming the run that guided it. Callers should be able to get the default dialect for a program and its guidance, and that answer must match what the writer itself chooses.

Today Writer::run collects the two-byte code statements from layout_, reads each instruction word through a private member word_at, and hands the words to choose_dialect, whose answer it uses unless request_.dialect is set. That logic lives inside the Writer. Its inputs are the already-built layout and the program's bytes, so nothing outside can ask "what dialect would you choose?" without writing a whole source. A play run has to pick a dialect before it starts, and it has to agree with the OPTION line the header will later emit. Any second copy of that selection, in the play code or the tests, could drift.

I'll lift word_at into a free function over a byte span and an address, and put the word collection into a free dialect_of_layout. Writer::run and a new public dialect_of_code, declared in the header, will both use it. dialect_of_code calls lay_out with the given guidance, so it produces the same layout the Writer builds in its constructor. The private word_at stays as a thin forwarder so the other callers inside the Writer keep working. I'm not caching the layout between the two calls. Laying out twice is cheap, and keeping dialect_of_code stateless is simpler.

SourceRequest gains a run_note string. When it is non-empty, write_header emits it as a comment line, right after the "assembles back into…" sentence and before the blank line and OPTION. An empty note leaves the header exactly as before, which matters for existing golden outputs. The aggregate initializers of SourceRequest in tests get a trailing {}. The note must not introduce new lines, or the header loses its comment prefix. Probably the play code only builds single-line notes, but that needs a look. The round-trip property test should run random --play frames and seeds. It should confirm that the source with the run note and play-derived coverage still assembles back byte for byte, with no warning.